When a foreground mount is stopped with Ctrl+C or a termination request, the folder should always be unmounted and left empty. The exit status should also tell which signal ended the server (130 or 143), as every other command's does, rather than a plain 0.

Today serve_package calls fuse_set_signal_handlers and runs fuse_session_loop_mt. Any non-negative result of the loop maps to 0, so a server ended by SIGINT or SIGTERM reports success. libfuse also only installs its handlers on signals that are still at their default disposition. If the program has already set its own handler for SIGINT, SIGTERM or SIGHUP, and that handler ends it at once, the loop never gets a chance to stop and the folder is never unmounted. My fix is to reset those three signals to SIG_DFL just before calling fuse_set_signal_handlers. I check the previous disposition with sigaction first: a signal that the starting process ignored stays ignored. The status then becomes 128 plus the loop's returned signal number, which should be the signal that ended the loop, and 2 stays for a failed loop.

The help text for exit statuses needs the new 130 and 143 for mount -f. For the test, I mount in the foreground with two large files. Then, for both SIGINT and SIGTERM, I send the signal to the server and wait for it to exit. I expect exit status 128 plus the signal number, empty stderr, the folder no longer mounted, and the folder empty.